Reports print the test date straight from header row 9. When that field is empty or still holds the unset "0", the project line comes out blank or "0", while the project dialog shows today's date. Every document should show the same date the dialog does, in one locale-independent format.

Right now projectLine builds the "检测日期" part from ws.testRecords[9].hdrText.trimmed(). The project table, the curve page headers and the Word layout read the same raw field. The dialog fills an empty date with today, and it formats it with QLocale::system() in the short format. So the two disagree, and the dialog's text even changes with the machine's locale. I want one rule in the record time helpers, next to the other time texts: testDateText. It uses the trimmed row 9 when it is non-empty and not "0", and otherwise today's date through dateText as yyyy-MM-dd. Every caller then asks that rule rather than each report part repeating the check.

The rule takes the state as a RecordState, so today has to come from ws.today() instead of the form controls' clock. That lets tests fix the day there. The edge cases are an all-blank field and a literal "0", which both fall back to today. A stored value goes through trimmed but otherwise unchanged. A test should set ws.today to a fixed date, leave row 9 empty, and expect exactly "2026-12-13" in the header texts. This file only needs the helper's header included and projectLine switched to the shared rule.